The editor's runtime state lives in dozens of loose globals: the current tool, edge flags, placed-block count, memory used, intro mode, shelf filter, camera values and so on. Nothing says which screen or subsystem owns which variable, resetting a screen means touching each one by hand, and tests have to poke individual names. I want that state grouped into a few clearly owned bundles (app, fade, hover, input, camera, editor view, shelf, sound, images). Behaviour stays the same, and the editor interaction tests keep checking exactly what they check now, through the grouped state.

The shared definitions file currently declares each piece of screen and editor state as its own global: `EditorTool`, `EdgeFlags`, `ZoomIndex`, `CameraX`/`CameraY`, `ScreenIntroMode`, `HoverId`, `ButtonGlow`, the key and mouse flags, the sound flags and a long run of `ImageRef`s. I am replacing those with one instance per concern: `App`, `Fade`, `Hover`, `Input`, `Camera`, `EditorView`, `Sound` and `ScreenImg`. The editor interaction tests read several of the old names directly, so they no longer compile once the free variables are gone.

There is no bug here. The problem is that nobody can tell who owns what. The editor tool, the edge flags, the stage memory figure and the placed-block count all belong to the editor view, yet they sit beside audio and menu glow timers. Grouping them gives each screen one object to reset and one place to look. For tests it means the fixtures can clear a whole area at once rather than listing variables.

I could keep the old globals as reference aliases into the new structs so the tests stay untouched. That would keep two names for every field, and the flat namespace I am trying to retire would live on. Qualified access it is. In this file that means `EditorView.EditorTool`, `EditorView.PlacedBlockCount`, `EditorView.EdgeFlags` and `EditorView.StageMemoryUsed`, `Fade.ScreenIntroMode` for the toolbar slide-out check, and `ShelfView.ShelfSetFilter` for the Tab-does-not-switch-the-shelf assertion. The sibling test files already follow the same pattern with `Camera.*`, `Hover.*`, `StageWindow.*` and `EditorImg.*`.

Not everything moves in this step. `HeldBlock`, `PrevBlock`, `UnsavedChanges` and `PlacementValid` are still referenced bare in these tests, and the fixture helpers (`Step`, `LeftClick`, `PointAtCell`, `BlockCount`, `SpawnCount`, `Played`) are untouched. I still need to check that those names stay valid as globals in the headers. I also need to confirm that `EdgeFlags` keeps its bit layout when it moves. The clamp test masks it with `& 8` and `& 2`, and the spawn-point test compares it whole per case.

The expected values stay exactly as they are, since the refactor must not change behaviour. The tests still pin that a shelf pick sets the tool to 1, right-click consecutive placing uses 2, and spawn-point picking uses 10. They pin that a held block has `Valid` 2 and is not counted, and that dropping it makes the placed count 1. A drop over the limit keeps the tool at 1, with memory at 7900 and sound 23. A click outside the stage view leaves the block held. The shelf filter stays at 3 after Tab on a single-size gimmick. If any of these shifts after the move, the grouping changed an initial value or a reset path, not just where the variable lives.

Beyond this file, every production reference to the moved variables has to be requalified. The initial values matter too: the old `ScreenIntroMode = 1`, `ScreenIntroTimer = 1000` and stage view origins probably need to become member defaults. Fixture setup code that reset individual globals needs the same treatment, as the drawing test already does with `Hover.HoverId` and `Fade.ScreenIntroTimer`. A clean build plus the unchanged expectations passing in every editor suite is the real check. A separate new test adds little, because the existing assertions already cover each moved field these tests read.